In the emergency-lighting list, a fitting row with a blank 取付高さ shows an empty cell, but the check quietly works with the room's ceiling height instead. Users cannot see which height was taken. The list should show that ceiling height and make clear it was not typed in.

Today FHijou::Data_List_Set fills column 5 with the MountingHeight text for rows in use and leaves it empty otherwise, so a blank height stays blank. The check itself treats a blank 取付高さ as the ceiling height, so the screen and the result disagree about what was used. I don't want to write the ceiling height into the grid to fix this, because that would change stored data and saved files. Instead I show CeilingHeight only in the list, and only when the row is in use, has a Slot, and has a blank mounting height (trimmed). The cell is grey with a tooltip saying why. Rows with a typed height, or with no slot, show what they showed before.

Rows get refilled, so the same cell can switch between the two states. Because of that I set the colour and tooltip on every pass: near-black and an empty tooltip when the ceiling fallback doesn't apply. setCellText seems to take 1-based rows and columns while item takes 0-based ones, so column 5 should be item(r - 1, 4). I need to confirm that offset. A test should check three cases. A slotted row with a blank height shows the ceiling height in grey with the tooltip. A row with a typed height shows it in the normal colour with no tooltip. A row that is not in use stays empty.